The encoder settings sheets speak FFmpeg's language. Rows carry option names such as motion_est or b_strategy, choices read "medium", "none", "variance", "simple", "rd" or "optimal", and useful flags like quarter-pixel motion or closed GOP are buried in one comma-separated flags field. Users cannot tell what they are changing. The sheets should label rows and choices in plain words and give the flags people look for their own on/off switches. Those switches must still reach the written file and survive a conversion. Opening a sheet should also raise no GTK or GDK critical messages.

Right now a sheet lists what DescribeEncoderOptions derives from the codec's AVOptions. Labels and named values come straight from FFmpeg, so mpeg4's mbd shows "simple" and x264's preset shows "medium". Flags are a single row, and the tests set them by typing "qpel" or "ildct, cgop". I'll pass the settings through a wording step, DressSettings, at the end of DescribeEncoderOptions. Every sheet then gets plain labels and plain choice names from one place, and the dialog code needs no per-encoder knowledge.

Switch rows are the harder part. I want a row named like "flags:qpel" that is a bool but stores no value of its own. The flag lives inside the flags option. CompressorFilter therefore has to treat such a name specially. Option() reads the flag out of the stored flags: "1" or "0" if flags are stored, and empty if they are not, so the sheet falls back to the default. SetOption on a switch accepts only "0" or "1", computes the new flags value from the current one, which is the stored value or the row's default, and stores it under the flags option name. I'm splitting out SettingNamed, CurrentValue and Store so the flag path and the plain path share the lookup and storage.

The edge case I care about is the flags row itself. Once qpel has its own switch, the flags row should no longer show it, and the test expects Shown(sheet, "flags") to be empty even after qpel is on. When someone later edits the flags row, that edit must not silently clear switched flags. So SetOption, for a row that has switches, merges the new text with the current value while keeping the switched flags, then re-validates the result. The x264 sheet also has to show closed GOP already on, since FFmpeg's default for x264 has cgop set. That means switch values come from the default flags and not from an empty string.

The mpeg4 test used to prove qpel by probing the stream profile for "Advanced Simple Profile". The same test also sets bf to 2, and B-frames probably raise the profile on their own. So that check likely passes whether or not qpel is on. I'll decode with "-debug pict" instead and look for " qpel part" as opposed to " hpel part". That ties the switch to what the encoder actually did. The B-frame count check stays as it is.

The new rows are more bool and choice widgets on GTK, and misused widgets show up only as critical messages on stderr that no test notices. I'll have InSheet install g_log handlers for the Gtk, Gdk and GLib-GObject domains while the sheet runs. The handlers count critical messages, still print them through g_log_default_handler, and are removed afterwards in the same order. The test then expects a count of zero. Wrapping this in a small RAII class keeps the handlers from outliving a failed assertion.

The tests should pin down several things. Each dressed label is checked against its row name, with the row required to exist first. Plain choice text is shown for motion_est, mbd, preset, tune, aq-mode and huffman, and it is also what Set accepts for mbd and profile. The qpel switch starts off and reads back on after a conversion has bound a new encoder instance, while the flags row stays empty and mbd keeps "Rate-distortion (best, slow)". On x264, cgop starts on and ildct is set through its switch.